At startup, the Write window's load builds the help, know and aknow libraries and the suggestions serially, and this delays the first window. The libraries should be built alongside the splash and window construction, the way the phrase banks already are. The loaded result must match a plain load exactly.

Today main constructs a BankPreload before PlatformInit, so the phrase banks are built on a worker while the splash shows, and LoadSystem takes them. LoadLibraries, by contrast, runs the twelve loaders, the three heading indexes and CheckLibraries inline during the Write window's load. In this main and in the other program entry point, I'll add a second preload object for the libraries beside the bank one, and I'll update the comment so it says both are taken by the Write window's load.

LoadLibraries becomes a thin call that takes the preload's result if one is running and otherwise runs the loaders itself. That way tests and any other callers that have no preload still behave as before. I'd rather not have LoadLibraries spin up a thread itself, because the benefit only comes from starting the work early. Errors from CheckLibraries have to surface at the same point they do now. A test should reset the program state, load under a preload, and check that every library field and the suggestions equal a direct load.